The fuzz targets put their working files directly in /tmp, under names built from the process id, and each target cleans up through its own atexit hook. A run that crashes or is killed leaves those files behind. The paths also scatter across /tmp. Each target's working files should live in a folder that belongs to that target, and the targets should stop doing their own ad-hoc cleanup.

Right now the streamed-sound target builds its path as "/tmp/vtr-fuzz-streamed-" plus getpid() plus ".bin". In LLVMFuzzerInitialize it calls FilePath() early, so the static string outlives the exit hook, and then registers RemoveFile with std::atexit. When a process crashes or is killed, that hook never runs and the file stays behind. The music, text, extension and position targets follow the same pattern.

I'm moving every one of them onto fuzzsupport::ScratchFolder(), a per-process folder owned by the target, and naming the file "streamed.bin" inside it. Clearing it out is then the scratch folder's job, so RemoveFile and its atexit registration go. Probably the scratch-folder support takes care of that, and I should still confirm it really does. I keep the early FilePath() call so the path is fixed during initialization. It may now also create the folder. The includes get sorted while I'm adding scratch_folder.h. A test should check that two processes get distinct paths, and that nothing stays in /tmp once a run ends, including a run that was killed.